When saving a TIFF or FITS image fails, the writers return 0 and the caller learns nothing more. The TIFF writer puts its own message on screen for some failures, such as a missing folder. The caller cannot tell which step failed or why, so it cannot word its own message. Each writer is also tested for failures separately and only partly. Both writers should report a failed save as a step and a plain-language reason to the caller. They should show nothing on screen themselves and leave any existing file exactly as it was.

Today the TIFF test checks that a partial write, forced with a 20000-byte file-size limit, returns 0, keeps "old contents" and leaves no temporary file behind. For a missing folder it checks that exactly one message starting "... could not be created: " reaches g_shown. So the writer talks to the user directly. The FITS test repeats the size-limit and missing-folder checks on its own. For a header with no pixel data it only checks the 0. The caller gets no step or reason in any of these cases.

I want both writers to take an optional out-parameter, a SaveFailure holding a step such as "check" or "create" and a reason sentence. The caller then decides what to show. SaveTIFF already takes another argument, which I pass as {} in the tests, so the failure pointer can come last. SaveFITS takes it after its nullptr argument. I could have kept the message on screen and only tidied the test, but then every caller that wants its own wording fights the writer. Both writers should share one failure vocabulary, so the checks belong in one shared helper in test support that takes a save lambda. A shared helper also means the two writers cannot drift apart.

The helper needs realistic failures. It covers a missing parent folder, a path that is a folder, a write-protected file, a file inside a read-only folder, a new file in a read-only folder, and a full disk via the rlimit trick. Root ignores permissions, so the helper drops to an ordinary uid while those cases run. Every case must report the right step and reason and leave the original bytes, or no file, in place.

Refusals that happen before any write still need their own checks. A two-channel TIFF and a FITS header with no 16-bit data must both fail at "check" and create no file. The FITS reason reads "There is no 16-bit image to save as <path>." After the shared helper's failure cases, g_shown must be empty, to prove the writers stay silent. Callers that relied on the TIFF writer's on-screen message probably need to show the returned reason themselves, which I still have to look at.